Revealing files in the file manager can freeze the page. The request to the desktop's file manager waits for an answer, up to a ten-second timeout, before the page gets its reply, so a slow or absent file manager stalls the page for that long. It also connects to the session bus in a way that should not end or disturb the application if the bus goes away. Revealing should answer the page at once. Where no file manager takes the request, or there is no session bus, the folders holding the items should still open.

Today `showItemsInFileManager` runs inside `fileops::runWhileDrawing`. It gets the session bus with `g_bus_get_sync`, builds an `as` list of URIs and makes a blocking `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1`'s `ShowItems` with a 10000 ms timeout. It returns whether a reply came. `Window::revealInFinder` only then decides to fall back: it walks the paths again, dedupes their parent folders with a `std::set`, and opens each one through `openWithDefaultApplication`. Only after all that does it set `result["success"]` and log.

The page therefore waits on the file manager. If nothing owns the name, or the owner is slow, the reply to the page can be held back for up to the full timeout. Keeping the page drawing while it waits does not fix that. There is a second concern: `g_bus_get_sync` hands back the process-wide session bus with whatever exit-on-close behaviour it was created with. The rest of the application is moving to a shared helper, `keepRunningWhenTheSessionBusGoes`, which `holdSessionBus` in Utils now uses so that losing the bus ends nothing. This spot should take its bus from the same place and not open its own handle.

I will make the call asynchronous with `g_dbus_connection_call` and move the fallback into the completion callback. Because the fallback then runs later, `revealInFinder` has to work out the folder URIs up front. I build `uris` and `folders` in one pass, keep a `seen` set so each parent is listed once, and keep `folders` as a vector so the open order follows the paths. The folders go to the callback as a heap-allocated vector, which the callback takes back into a `unique_ptr` straight away so it is freed on every path. The callback is a captureless lambda turned into a plain function pointer with unary `+`. I considered keeping the sync call and just moving the fallback, but that leaves the wait, which is the whole complaint.

If the shared helper returns no bus, or `g_dbus_connection_is_closed` says it is closed, I log and open the folders immediately without trying the call. In the callback, a reply means the file manager took the request: I unref the reply and stop. An error is logged with its message, freed, and the folders open. `result["success"]` stays true whatever the outcome, as it is today, since the fallback is the answer to a missing file manager. The function no longer returns a bool, so nothing else should depend on that. The `runWhileDrawing` wrapper goes, and I need `<memory>` and the OptionalBuses header.

Other places change in step. Utils' `holdSessionBus` takes its bus from the same helper and warns when the bus goes away. HelperConnection probably also needs to treat a closed bus as a lost connection at start, and it appears to be doing so with an `is_closed` check. I should check that no other caller of `g_bus_get_sync` in the project still relies on the old default.

A test should check that reveal answers the page without waiting for any file manager. With no `FileManager1` owner on a test bus, the parent folders should open, each only once even when several items share a folder. With the bus absent or closed, the folders should open directly and the page should still get `success`. Folder order should match the order of the paths.